The main window keeps its controls and event handling private, so a test can only reach a handler by faking a pointer or focus event, and it cannot get a control except through its Qt object name. Each control and each control event should have its own public entry point, named after the control and the event, that a test can call the way the event would. Any control should be reachable by its registered name. The behaviour must not change: help text follows the pointer, a bad scale is shown as 1 again, and import progress is never overwritten.

Today `MainWindow` sets itself up through private `createControls` and `connectControls`. It caches nine raw pointers (`status_`, `importButton_`, the three fields, the check box and three labels) and sends all hover help through `showHelpFor(const QObject*)`, which looks the control up in a help table. `showIdleText` puts the idle line back. The import is a private `importFile`. `ScaleF_LostFocus` and `Event_Close` already have per-event names, but they are private, so the header is half one style and half the other. A test that wants "entering the along-steps field shows its help" has to send a synthetic `Enter` and hope the filter routes it.

I want each control event to be its own public member function: `ImportButton_Action`, and `_MouseEnter`/`_MouseExit` for `AlongStepsF`, `SideStepsF`, `chkExportRefCurves` and `ScaleF`, plus `ScaleF_LostFocus`. Those names then go into one binding table of control name, event kind and member pointer. `eventFilter` turns `Enter`, `Leave` and `FocusOut` into an event kind and looks up the handler. The button's click goes through the same table. Each handler passes its own string to a private `showHelp(const char*)`, and that replaces the lookup by object. Construction is split into `Layout`, `CreateControls` and `CreateControls0`. Each runs once, in a fixed order: the menu bar and stored properties first, then the eleven controls with their bindings.

I am dropping the cached pointers rather than keeping them next to new getters. Keeping both would give two sources of truth for the same widget. The accessors (`RoundRectangle1`, `HelpT`, `ImportButton`, the labels, fields and box) go through the existing `control<Control>(name)` template, the same way the menu items go through `menuItem`. `RoundRectangle` needs a forward declaration in the `shell` namespace for `RoundRectangle1()`. `Event_Close` becomes public too, since it is the window's close handler in the same sense. `closeEvent` and `eventFilter` stay protected, and `replaceOpenDialog`, `scaleText` and `setScaleText` keep their meaning.

There are edge cases to keep. Help must never cover an import's progress, so `showHelp` probably has to check `importing_` before it writes to the status line. A `FocusOut` caused by opening the field's context menu must not count as losing focus, so the filter needs to skip that reason. `ScaleF_LostFocus` resets any text that is not a finite number above 0, including "abc", 0 and negatives, and leaves values like 0.5 alone. Because the handlers are now callable outside an event, each one has to work when called directly. The source file probably also drops its own 1..10000 step bounds, so `readStepCount` accepts any whole number from 1 to the 32-bit maximum and leaves size to the importer. Its message text changes to match.

Everything in the source file that touched the old member pointers has to be rewritten to use the named accessors. That includes `orderTabStops`, `nameFieldsAfterLabels`, `readStepCount`'s callers, `beginImport`/`endImport` and `showStatus`. The old help table gives way to the per-handler strings. The control specs need to be in the order the controls are made, so that the status label is drawn over its rounded box.

A test should call each handler directly through a member pointer, starting with "Done..." in the status line. It checks the help text each Enter shows, the idle text each Exit restores, and how `ScaleF_LostFocus` handles 0, -2, abc, 0.5 and 2.54. It should also check that the labels and check box are drawn at 10 pixels while the button and fields keep the platform font. For step counts, the tests should cover the new upper bound and the case where a count above 10000 now reaches the dialog.